The keyword picker window (Form3) still hard-codes its layout: client size, the places of the tab strip, panel, ten keyword labels and instruction line, plus the window title and instruction text, all written as twips constants inside its source file. The main window and the engine guide now describe their windows as layout tables built by shared code. The picker should follow the same pattern, so that all three forms are laid out and checked one way. It must look and behave exactly as it does today: same places, texts, focus order and drag sources.

Today Form3's constructor does everything by hand. It sets the object name, the window flags without maximise, the title "検索語句一覧" and a client size from kClientWidth and kClientHeight. It then creates Picture1 as a sunken, button-coloured QFrame that takes strong focus. It places ten KeywordLabel objects from kKeywordLabelPlaces, shifted by the panel's contentsRect origin, and builds TabStrip1 with one tab per KeywordCatalogue category. It raises the strip because it overlaps the panel's top edge, adds Label11 with the instruction text, and fixes the tab order from panel to strip. The Place struct and ToRect helper duplicate what the other forms no longer keep locally.

Form1 and Form2ib now take their window from a layout namespace with a kWindow description and a kControls table. Form2ib calls SetUpWindow and builds through LayoutBuilder and BuildLayout, with a small factory that turns each table entry into a widget. The control entries carry their name and parent inside a place member. So I'm giving Form3 a form3_layout with a kind per control: Panel, KeywordLabel, TabStrip and Label, the last with a caption. All twips, names, the title and the instruction string move there. The file keeps only how each kind of widget is made. SetUpLabel becomes a MakeLabel template, so the same label setup serves both KeywordLabel and plain QLabel without taking a rect. MakePanel and MakeTabStrip take over the rest, and geometry becomes the builder's job. Label text goes through the shared Text helper, which probably now lives with the builder since Form1 drops its own copy. ToQString stays for the UTF-16 tab captions.

I could have kept the constants and only swapped in SetUpWindow. That would leave Form3 the one form whose places can't be checked against a table, which defeats the point.

Several behaviours here were side effects of construction order or explicit calls, and I need to confirm the builder covers each one. The keyword labels must still sit relative to the panel's contents rect, so the builder has to honour the parent named in each place and apply the same inset. The strip must still be drawn above the panel, which before came from raise(). Focus must go from panel to strip. The old code got this from creation order plus setTabOrder, so the table order or the builder must supply it. The panel and the list each had the window title as accessible name. Both forms now lose that explicit call, so I should check whether the builder gives captionless controls the window's name. Picture1 still takes the focus at the end of the constructor.

The keyword slots are filled by walking kControls and taking each KeywordLabel entry in turn. That makes the table order the slot order, so Label1 to Label10 must appear in that order, left column then right. Named lookups for Picture1 and TabStrip1 must match the table names. MakeControl returns nullptr after the switch only as a fallback for an unknown kind.

A test should pin down several things. The window title and client size. Every control's object name and geometry in pixels, including the labels' offset inside the panel. That keyword_labels_[n-1] is the widget named Label n. The instruction text. The tab captions and index 0 selected. That the strip is stacked above the panel. The focus chain from panel to strip, with the scroll arrows left out. The accessible name of the panel.